The offscreen benchmark sizes its framebuffer with its own copy of the view margins, (game.width + 10) and (game.height + 2) cells. Those numbers can drift from the margins the window and projection use. The offscreen frame should always match the view the game draws, at the same size.

The Offscreen class in the benchmark computes width_ as (game.width + 10) * cell_px and height_ as (game.height + 2) * cell_px. These are hand-copied margins. The window code uses the same arithmetic in windowSize, and setupView's glOrtho uses its own bounds of -5 to width + 5 and -1 to height + 1. The margins are moving into a shared sprite layout header. windowSize and setupView will read layout::viewColumns, layout::viewRows, SIDE_MARGIN and END_MARGIN from it. If the benchmark kept its literals, a later margin change would quietly give it a buffer that no longer matches the projection, and it would measure a stretched or clipped frame.

So I include gl/sprite_layout.h and size the buffer with layout::viewColumns(game.width) and layout::viewRows(game.height). I do not redefine the margins locally. The buffer size expression (width_ * height_ * 4) and the OSMesa setup stay as they are. A test should check that viewColumns(w) is w + 10 and viewRows(h) is h + 2, so this benchmark's pixel size does not change.